Server replies in the IRC pane sometimes come out as mojibake. Two things cause it. When a long line is cut to fit the display, the cut can fall inside a multi-byte UTF-8 character. The pane reads the text whole, so one broken character at the end makes the entire line read as Windows-1252. Also, numeric replies that join several nicks or channel names garble everything when one name is Latin-1 and the others are UTF-8. Cut display text should stay valid UTF-8, and each name in a reply should show correctly whatever encoding it uses.

Today ShowText, ShowNotice, AppendText and AppendNotice all fill m_strDisplay through SetBounded and AppendBounded with kDisplayLimit. Those helpers cut by byte count alone: AppendBounded appends the smaller of the text's length and the room left. When a two-, three- or four-byte UTF-8 sequence straddles the limit, only its first bytes survive. The pane decides per text whether it is UTF-8, and a truncated sequence makes the whole line fail that check. The whole line then falls back to Windows-1252, so every accented character in it is garbled because of the last one.

I don't want to change SetBounded and AppendBounded themselves. They also bound m_strMsgId and probably other buffers where plain byte limits are what's wanted. Instead I'll add two display-only members, SetDisplay and AppendDisplay. They bound the same way but first move the cut point back to a character boundary. A small helper, CharBoundary, does this. If n is at or past the end, it returns the full size. Otherwise it looks back at most three bytes from n, skipping continuation bytes. If it finds a lead byte (0xC0 or above) whose well-formed sequence, per AfxUtf8SequenceAt, is longer than the distance back to n, it cuts before that lead byte. In every other case it keeps n. That rule matters for Latin-1 text: a lone 0xE9 or an ill-formed sequence isn't a UTF-8 character, so there is nothing to protect and the byte cut stays where it was. The helper never looks back more than three bytes, so it can't walk far into a long run of stray continuation bytes.

AppendDisplay returns early once the buffer is full. Otherwise it computes the boundary within the appended piece against the room left. Since whatever is already in the buffer ended on a boundary, the result stays well-formed as long as each piece was. The "\r\n" separators are ASCII and are unaffected. The "*** " prefix in the notice paths is joined before bounding, as it is now.

The second problem is ShowReply. It joins words from the parameters and passes the trailing text through as raw bytes. A reply naming several users or channels can mix encodings. Read whole, a single Latin-1 name forces the whole line to Windows-1252 and breaks the UTF-8 names. Converting the whole line with IrcShown would have the same problem. So I'll run both the joined words and the trailing parameter through IrcShownWords. It splits on space, tab and comma and converts each piece on its own, UTF-8 if the piece is valid and Windows-1252 otherwise, keeping the separators. I apply it to the trailing text too because it is often a list of names. When it is free text that was valid UTF-8 as a whole, converting each word separately gives the same bytes.

Other views need the same treatment, and that is happening alongside this. The list control's AddLine shows rows through IrcShownWords and keeps the raw row. The FTP and gopher listing pages convert each name separately. IrcShownWords itself lives with the other IRC text helpers and needs a declaration there.

Tests should pin down the following. A display text longer than kDisplayLimit with a multi-byte character across the limit is cut before that character and stays valid UTF-8. The same length with a Latin-1 byte at the edge is cut exactly at the limit. An append that fills the buffer also respects character boundaries, and further appends add nothing. A numeric reply whose words and trailing list mix a Latin-1 name with a UTF-8 one shows both correctly in a UTF-8 line.